Loading an empty table file reserves full 4 MiB read blocks for every buffer, because an empty file looks the same as a stream whose size can't be determined. Empty files should get small buffers like other small files, while unknown sizes still get full blocks.

Right now `LoadTable` starts `size` at 0 and overwrites it with `std::ftell` only when seeking to the end works. `BlockReader` treats `total_ > 0` as "size known". So a real zero-byte file and an unseekable stream both fall through to `kBlockSize`. An `ftell` failure already returns -1 and lands in the same branch. The fix is to make -1 the only "unknown" marker: initialise `size` to -1 and test `total_ >= 0`. An empty file then gets `expected` = 1, which the existing `std::max` with 4096 turns into a 4096-byte buffer. A failed seek or tell keeps -1 and still gets a full block. Update the comment to match.

Other uses of `total_` or `size` probably relied on 0 meaning unknown. Progress reporting may divide by the total, or may test `> 0` for known-ness, and now sees -1 where it used to see 0. That still needs a look, and an empty file must not cause a division by zero. Tests should cover three cases: an empty file loads as an empty table with small buffers, a small file behaves as before, and a non-seekable input still reads correctly with full blocks.